A record batch gives its caller no way to make room for a known number of records up front, so the stream's arrays grow by doubling and can overshoot the memory budget. Callers also cannot tell what the last read of a batch cost, which they need to size later batches.

Today RecordBatch collects requests in items_ through Add, and Read sorts them and coalesces nearby slots into single reads. The 16 KiB gap rule, which treats one read as costing about as much as copying that many bytes, lives only as a private constant in the implementation file. I want that figure public as kReadCost, and kLargestGap defined from it, so the gap rule and any cost estimate cannot drift apart. Reserve just forwards to items_.reserve, so the stream can size everything for the whole batch at once instead of letting doubling hold up to twice what the budget allows.

For the cost, I add readCost_, reset at the start of every Read. Each data_.Read adds the bytes staged plus kReadCost. Because the reset comes before the oversized-or-empty record length branch, that path reports zero. A failed read is still charged. The caller probably uses this to decide how much to grow the next batch. A test should check that ReadCost equals the sum of read sizes plus kReadCost per read, and that a second Read does not add to the first.